When a smooth sphere view is dragged slowly and falls back to half resolution, it stops using the fast interpolated-block renderer and maps every pel instead. That makes the half-resolution frame slower than it should be, which defeats the point of dropping resolution to keep dragging responsive. Half-resolution smooth sphere views should use the block path too. Every odd row and column should repeat its even neighbour, as it does elsewhere at half resolution.

Right now canRenderBlocks demands S.pelstep == 1, so a smooth, wrapped sphere view with gather and AVX2 falls back to exact per-pel mapping as soon as pelstep becomes 2 while dragging. The block path is the cheap one. Since at half resolution only the even pels need computing, I want blocks there as well. So I drop the pelstep condition. The check stays as a smooth sphere with wrap, no grid, gather, W >= BLOCK and AVX2. In the AVX2 sampler I step rows by S.pelstep, both in sampleBlockLevelAvx2 and in the mix loop of sampleBlockAvx2. The odd rows then go unsampled. The band code probably copies them already, but I need to check that before relying on it.

The odd columns are the missing piece. AVX2 samples eight lanes at once, so skipping columns inside the vector saves nothing. It is simpler to sample the whole block row and then overwrite each odd column with the even one beside it. A small halveBlockColumns helper does this after each fitted block, on the even rows only, stepping 2 * W. The tail part block and unfitted runs still go through the exact renderer, which already handles pelstep. I also update the header comment on canRenderBlocks. The existing test compared half against the even pels of a full render. A smooth block render is only approximate, so for smooth views the test should instead check that each half-resolution frame is self-consistent: every pel equals its even-indexed neighbour.